Converting an IDataBase pointer to the model Database goes through a dynamic_cast. This is slow, because the conversion runs for every element and object read. The conversion should be cheaper and still give the same answers: the model database itself, and null for null or for any other database, such as the session's workspace.

Today ModelDB(IDataBase*) returns dynamic_cast<Database*>(db). The UIDRef overload forwards to it, so every element or object read pays for a cast that walks the hierarchy. Database is final, so nothing can derive from it. For a final class, asking whether the dynamic type is exactly Database gives the same answer as the cast. I plan to compare typeid(*db) with typeid(Database) and then static_cast. A static_assert on std::is_final_v will catch it if someone later un-finals the class and quietly breaks that equivalence. I also need <type_traits> and <typeinfo>.

Null needs care, because typeid of a dereferenced null pointer throws. So I check db before the comparison and return nullptr for it. A test should pin down the cases that matter: a real Database, whether passed directly or as IDataBase*, returns itself. A null pointer returns null. A separate final IDataBase implementation returns null, both directly and through a UIDRef.